The biaxial check in CheckBothDirections finds the resisting plane toward the demand twice for every column: once for the capacity, and once more inside the exact utilisation. Design runs this check for every candidate layout, so the repeat plane search slows design down. The check should search once per check and give the same results.

Right now CheckBothDirections calls CapacityToward to fill r.capacity. It then calls RadialUtilisation, which calls CapacityToward again for the same section, materials, Nd and demand, and divides the acting moment by the hypot of the plane it found. That second search is pure waste. It matters most where Design walks many candidates, and the BM_DesignSearching benchmark is meant to expose that case. So I'm splitting the ratio part of RadialUtilisation into RadialUtilisationOf, which takes a PlaneResistance. RadialUtilisation then delegates to it, so other callers keep their behaviour. CheckBothDirections computes the utilisation from the plane it already has and then moves the plane into r.capacity.

One edge case changes shape. When toward holds ForceOutsideRange, exactUtilisation is no longer assigned here. Before, RadialUtilisation returned nullopt in that case. So I need to confirm that exactUtilisation starts empty or is reset earlier in the check. Otherwise a stale value could leak through, and I may have to reset it next to r.capacity.

Tests should pin down that exactUtilisation and capacity are the same as before across in-range, out-of-range and zero-capacity columns.